The study report PDF footers show only the page number, so a reader cannot tell how long the report is or whether pages are missing from a printout. Each footer should read "n / total", the usual form for a printed engineering report.

Today `PdfPages` takes only the header text. `decoratePage` writes `std::to_string(page_)` right-aligned in the footer. Cairo draws each page as it goes, and the total is not known until the last section has been written. So the total can't be printed at the time a footer is drawn. Patching the text later in the PDF stream would be fragile. The simplest route is to render the report twice. I add an optional `totalPages` to the constructor, stored in `totalPages_`. It defaults to 0, meaning unknown, so other callers keep the plain number. When it is positive, the footer becomes "n / total". The right alignment already uses `textWidth(number)`, so the longer string still fits.

In `RenderStudyReport`, the first pass builds with total 0 and reads `pages.page()` after the appendix. The second pass builds with that total. If the first `finish()` fails, I return that failure straight away. One edge case: wider footer text must not change the layout. It only takes up footer space, so both passes should paginate the same. A test should extract the last page in raw order with pdftotext and check that its footer reads "k / k".